When the desk runs in Spanish, the folder chooser opened from the panel still names the kind of each entry in English, such as "Folder" or "mdb File". Its other labels ("Ver en:", "Guardar", "Cancelar") are already in Spanish. The kind column should speak the program's language too, so that the dialog reads consistently: "Carpeta", "Archivo mdb", "Archivo".

frmPanel::AbrirCarpeta builds a non-native QFileDialog in save mode, starts it in the previous folder and preselects data.mdb. The dialog's own texts come out translated. The type column, however, is filled by the dialog's file icon provider, and its descriptions come from the system's file-type list rather than from the dialog's translation catalogue. That is probably why they stay English whatever the chosen language. I don't want to hand-write a Spanish table, because that would split from whatever catalogue the rest of the dialog uses. Instead I'll install a small QFileIconProvider subclass whose type() asks QCoreApplication::translate in the "QFileDialog" context for "Folder", "File" and "%1 File". That way the column follows the same translations as the labels, and the icons themselves stay as the base provider draws them.

There are three cases to cover: a directory, a file with a suffix, and a file without one. The file without a suffix must not produce " File" with an empty argument. The dialog doesn't own the provider, so I'll keep a static instance alive. The existing language test should also check the provider's type() for the folder, for data.mdb and for an extensionless file, in both Esp and Eng.